Our SDP answers don't follow offer/answer rules in two ways. First, the answered direction is wrong. A re-INVITE offering recvonly or inactive gets sendrecv back, and only sendonly is mirrored. An initial INVITE is always answered sendrecv, whatever it offers. Second, every description we send is built as if it were unrelated to the ones before it. The origin line should keep one session id for the whole dialog, and its version should go up by exactly one with each new description. Peers that check these rules can reject our answers or misread them.

Today the file-local BuildDescription asks the sink for the line's RTP receive address and port and hands them to cMsgSDP::CreateSDP, with the connection address optionally zeroed for hold. Nothing about the origin line is passed in, so whatever session id and version CreateSDP chooses, it has no link to the earlier descriptions of the dialog. Choosing the direction is up to each caller. AcceptCall always passes "sendrecv". AnswerReINVITE parses the offer and asks GetHoldAttrib for its direction, but it only maps sendonly to recvonly and falls back to sendrecv for everything else. A recvonly offer, where the peer only wants to receive, is therefore answered sendrecv instead of sendonly, and an inactive offer is answered sendrecv instead of inactive.

For the direction, I'll pull the mapping out into one helper that both answer paths use. It parses the offer body. If GetHoldAttrib finds nothing, it answers sendrecv. Otherwise sendonly maps to recvonly, recvonly maps to sendonly, and any other attribute maps to inactive. This relies on GetHoldAttrib reporting no attribute, or at least not returning "sendrecv", when the offer says sendrecv explicitly. Otherwise an explicit sendrecv offer would fall through to inactive. I need to check GetHoldAttrib's behaviour before trusting that branch. In AcceptCall the offer lives in m_pLastRecvReqINVITE, so I re-parse it with cMsgSIP::initWithPacketSIP. If parsing fails I keep sendrecv, because that leaves the call still acceptable rather than failing it.

For the origin, the session id and version have to live with the dialog, so BuildDescription has to become a member of cObjINVITE. It can't stay a free function with no state. I'll add m_nSdpSessionId and m_nSdpVersion, with 0 meaning that no description has gone out yet. On the first build the object takes a fresh id from cMsgSDP::NewSessionId and starts the version at that same value. Every later build increments the version. That gives the rule the spec wants: each new description is exactly one higher than the last, and the id never changes. The alternative is to have CreateSDP track this itself, but a cMsgSDP is a throwaway local built per message, so the state clearly belongs with the dialog object. CreateSDP gains the two parameters, and its other callers will probably need a look.

Connect resets m_nSdpSessionId to 0 so that a new outgoing call starts a new origin. On the answering side the member default is 0, which is probably enough if each incoming call gets a fresh object, but I'll confirm that. Hold and resume go through the same member, so they count up too. One subtlety is that the version is bumped even when CreateSDP then fails and nothing is sent, which leaves a gap. The early return on a missing RTP address happens before the bump, so that common failure doesn't consume a version.

The header has to declare the member function and the two fields. The helper's new doc comment replaces the old one on the free function.

A test should connect two agents and read the session id and version from the o= line of bob's 200 OK. Then, through repeated holds from alice, with the sendonly attribute rewritten to each of sendonly, recvonly, inactive and sendrecv, it should check that bob answers with the mirrored attribute. It should also check that bob's session id stays the same and his version rises by exactly one each round, and it should finish each exchange with the ACK so the next re-INVITE isn't blocked as still pending.